The report built from a ledger only breaks results down by station, product and time. Ledgers of the newer layout also record who ran each board, the recipe and version, how long it took, why it failed, and which earlier Number a reworked board replaces. None of that reaches the report. Line leads want to see results per operator, failures grouped by cause, the reworked boards, first-pass yield, and when each recipe was in use. Ledgers of the old layout must produce exactly the same report as today, with no empty new sections.

Today `LedgerSummary` counts every line and sends each reservation in the period to `Reserve`. There it gets a `Pending` entry keyed by Number and is indexed by station and product. A later ok line counts it ok for the station, product and hour and drops it. A failed line only marks it failed and keeps the time of the first failure. `Finish` turns whatever is still pending into gaps and failures, sorts the station and product tables and builds the chart. The layout-2 columns (`operatorId`, `recipe`, `version`, `durationMs`, `cause`, `replaces`) are read into `LedgerEntry` but never looked at, so the report cannot say anything about them.

I'll follow the pattern already used for stations and products. An `OperatorIndex` maps each operator name, including the empty one, to a slot in `operators_`. The `Pending` record carries that index, so that reserved, ok and failed land on the same operator as on the station. For causes, `Pending` keeps the cause of its first failed line, matching how `p.time` already keeps the first failure's time. `Finish` tallies causes in the same `gap` lambda that counts failures. A Number that failed and then became ok is erased from `pending_` on the ok line, so its cause counts nowhere. That is the intended behaviour, not an accident. Rework is a flag on `Pending` taken from `entry.replaces`. First-pass figures count only reservations without `replaces`, and an ok adds to `firstPass.ok` only when the pending entry is not a rework. The listed rework lines stop at `kListedReworks`, in ledger order, while `reworks` counts them all.

Each new section should stay out of the report unless it carries information. Operators are listed only if some reservation actually names one (`anyOperator_`). Causes are listed only if some line has a cause (`anyCause_`), and that is checked on every line, not only failed ones. Recipes are listed only if more than one was used, since a single recipe says nothing. `whoWhatWhy` is set if any line fills any of the new columns. The page can use it to decide on the first-pass row, so a layout-1 ledger keeps its old totals table.

For recipes I keep, per name, the written time and wall seconds of the first and last reservation. The earliest uses a strict less-than. The latest uses greater-or-equal, so a tie takes the later ledger line. The map's key is copied into `recipe` when listing, and the list is sorted by first use, then by name.

All four lists need the same sort-then-truncate step that products already do inline. So I add a small `SortAndCut` template over the existing `SortItems`, with order functions next to `ProductBefore`. Operators and causes go most first, with the name as the tie-break. The header needs the new structs, the `kListed*` limits and the fields on `LedgerFigures` and `Pending`. The report page needs sections for operators, causes, reworks and recipes, plus the first-pass figure. Interface types in the rework list should probably be shown with the kind the board announced, which means the page also depends on the writer's interface decoding.

Tests should pin down two things. First, that the existing layout-1 ledger leaves `whoWhatWhy` false and all new lists empty. Its rendered page in both languages should contain none of the new headings but still show the failed outcome. Second, a hand-worked layout-2 ledger: only non-`replaces` boards count toward first pass, a failed-then-ok Number contributes no cause, operator and cause orders break ties by name, and recipe spans report the right first and last times.